When the import command is told to write its output over the same file it reads as its base, two runs at once on that file can interleave their read and write, and one run's changes get lost. Such runs should take turns so that every import is kept.

Right now runImport takes basePath and outPath and loads the base with LoadDamageFile. It then reads the CSV, builds the imported image and writes to outPath, all with no coordination. When OUT and BASE are the same file, that is a read-change-write cycle on a single file. Two concurrent imports can both read the old base, and whichever writes last silently drops the other's rows. When OUT is a different file there is nothing shared to protect, so I only want to serialize the same-file case.

I'll hold an UpdateLock on basePath, kept in a std::optional that is set only when NameTheSameFile(basePath, outPath) is true. It has to be taken before LoadDamageFile and released only when the function returns, after the write. Comparing with NameTheSameFile rather than comparing strings probably matters, because different spellings of one path should still count as the same file. A test should run two imports into the same base and check that both sets of rows survive.